The reordering of characters by their embedding levels, which every fixed-width form and the UTF-8 path share, has no test of its own. The existing checks only compare the forms against each other, so a fault in the shared reordering would show up identically everywhere and go unnoticed. Levels can run as deep as 126, and both widely and narrowly spread levels need to be handled. I want a randomized test that checks the reordering directly against the plain definition of the rule across that whole range.

This file currently checks that the bidi class lookup and the layouts of the fixed-width forms match the UTF-8 path, comparing `levels` and `visual_order` between them. Those comparisons cannot catch a mistake in the reordering step itself. Every form goes through the same reordering, so a wrong result would be wrong in the same way for all of them. I need an independent reference, and the simplest one is the rule as written. Take each level from the highest down to the lowest odd level. At each one, reverse every maximal stretch of positions whose level is at or above it. I will call `sc::bidi::reorder_by_levels` from "bidi/reorder.h" on an identity permutation and compare the result with that reference applied to a second identity permutation.

The inputs need to reach both regimes the reordering is meant to handle. Levels spread wide need a different strategy from levels packed into a narrow band, where one pass per level is cheap. So on alternate iterations I set the top level to 126, and otherwise to something small between 1 and 20. I also copy the previous level about a third of the time, which produces runs of equal levels. Lengths go from 0 to 79, so empty input is covered. If every level is even, the lowest odd level stays at its sentinel of 256 and the reference loop does nothing, so the expected result is the identity. I use a fixed seed so any failure can be reproduced, and I stop at the first mismatch so one bug does not flood the output.

The header comment gets a line describing the new check. I also add <algorithm> and <numeric> for `std::reverse`, `std::max`, `std::min` and `std::iota`. The test should pin down exact permutation equality, not just the levels.